When no proxy is configured, or when the request goes to a loopback host, the stored proxy password loaded by ProxyFor stays in memory after the function returns. Only the path that returns a configured proxy clears it. The password should be wiped on every return path so it doesn't linger.

ProxyFor loads a ProxyConfig into a local and only calls WipeSecret on p.password right before returning the configured proxy. When useProxy is off, the host is empty, the port isn't positive, or the code falls through to the loopback NoProxy return and whatever follows, the password buffer is left on the stack untouched. Adding a WipeSecret call before each later return is possible, but it is easy to miss one. A future early return would bring the problem back.

I'll put a small local struct holding a reference to p right after Load, with a destructor that wipes the password. That covers every exit, including an exception thrown by Qt calls in between. The explicit wipe in the proxy branch then becomes redundant and goes. The separate WipeSecret(password) on the copied std::string stays as it is. A test should check that the config's password buffer is zeroed after ProxyFor returns in each branch: proxy set, loopback, and no proxy. That probably needs a hook around CProxyConfig or WipeSecret.